A batch conversion can overwrite a result it has just written itself. Two sources can map to the same converted file. One case is two songs whose names differ only in letter case, such as "a.FLM" and "a.flm", which both give "a.txt". Another is a page saved both as "Song.htm" and as "Song.html", which both give "Song.flm". In either case the second conversion silently replaces the first result. The first result should be kept, and the second file should be reported as skipped, with a reason that names the file the result was converted from. Clicking OK while a batch is running must also not start a second batch inside it.

Today `RunPass` builds each output path by stripping the source extension and adding the pass's target extension. Before writing, it checks only one thing: whether the target's device and inode match one of the batch's source files in `sources_`. Nothing records what the batch itself has written. Two sources that map to one output name therefore both pass that check, and the later one overwrites the earlier result. This happens with "a.FLM" and "a.flm" on a case-sensitive folder, and with a page kind whose passes take both ".htm" and ".html". Which source's content survives then depends only on processing order.

I plan to keep a list of the results the batch has written. Each entry holds the output path, its file identity when one can be read, and the source name. A later file whose output matches an entry is skipped with a reason that includes "converted from" followed by the earlier source's name. Matching on the path string alone would miss a case-insensitive folder, where two spellings reach the same file. Matching on identity alone would miss a target that did not exist yet when its identity was read. So I match on either. The list must be cleared at the start of every batch, next to `sources_`, so that one batch's results do not block the next. While I am changing the output naming, I will compute the output name once and reuse it in the existing "would replace a file being converted" message.

For re-entry: `RunPass` calls `window_.ProcessPendingInput()` for each file, so a queued OK click can call `Command1_Click` in the middle of a batch. The disabled button is meant to prevent that. A guard on `running_` at the top of `Command1_Click` makes this hold regardless of the button's state.

The first test covers both sources of collision. It should pin down several things: exactly one file is converted, the failure names the second file, and the reason mentions the first. It should also check that the surviving result holds the first file's content. For songs I compare in lowercase, because the text export may change letter case. For the page, I check the fret in the reopened song. The test expects "a.FLM" to be processed before "a.flm". Because `BatchSourceFiles` sorts with `LessIgnoringCase`, I still need to check how that sort orders names that differ only in case. The second test calls `Command1_Click` from the window's input hook. It expects a single "convert?" prompt, two files converted, the window enabled states false then true, and one close.